The bare-office-start benchmark launches soffice its own way: a fixed install path, a private temporary profile and its own environment. The other commands start the office through the shared test fixture. So the "floor" it measures may not match what those commands actually pay. The bare start should go through the same launcher and profile as everything else, so that the floor is a fair baseline and is kept in one place.

Today BM_BareOfficeStart relies on a file-local startBareOffice. That function keeps a static QTemporaryDir as the profile and sets LC_ALL to C.UTF-8. It runs /usr/lib/libreoffice/program/soffice through QProcess with -env:UserInstallation, --headless, --norestore and --terminate_after_init. It waits up to 60'000 ms and treats a normal exit with code 0 as success. The benchmark calls it once before the loop to absorb the first-run work, then once per iteration, and calls SkipWithError on failure. All of this duplicates, and can drift from, how the fixture's runOffice starts an office. A floor measured on a different binary path, profile or arguments is not the floor of the real commands.

I will move startBareOffice into the shared support code next to makeWorkbookFromCsv, declare it in its header with a comment on what it measures, and have it simply call runOffice with --terminate_after_init. The benchmark then drops its QProcess and QUrl includes. It no longer checks a return value, because the helper returns void. I still need to confirm how runOffice reports a failed start, and make sure it fails loudly rather than letting the benchmark time a broken launch. I keep the warm-up call before the loop. It matters because the fixture's profile may or may not already have had its first run, depending on what ran earlier. A check should confirm that the helper returns only once the office has exited.